The LibreOffice round-trip tests for report workbooks and for plain workbooks each repeat the same loop comparing CSV records to expected rows. That loop stops at the first mismatch with only a row number, and one copy leaves out the conversion log on a row-count mismatch. I want one shared comparison whose failure message names the differing row with both texts and still includes the soffice log.

Right now LibreOfficeShowsEveryRowAndGroupSums parses the converted CSV. It asserts that the record count equals w.rows.size(). Then, for each row, it strips empty trailing fields beyond the expected width and compares with ASSERT_EQ, adding "row N" to the message. WorkbookPeers does the same thing, except its count assertion carries no log. I'll move the loop into testsupport as SameRows. It takes the records, the expected rows as QList<QStringList>, and a std::string out-parameter. On failure it writes either the count mismatch or the first differing row, its two texts joined with '|', so the message shows what LibreOffice actually displayed. That beats extending each local loop with more streaming, which would just duplicate the formatting. At the call site I build the expected list from w.rows' cells and use EXPECT_TRUE with why plus log.toStdString(). EXPECT instead of ASSERT lets the other workbooks in the loop still get checked.

The trimming rule has to stay exactly as it is: drop only empty trailing fields, and only while the record is longer than the expected row. A row that really ends in blanks still matches, and a short record still fails. The helper header needs <string>. I'm also renaming specs to cases in both fixtures to match. The existing workbooks remain the test: matching ones should still pass.